When the Diagram window is zoomed out or scrolled, its background keeps painting generation stripes and generation boundary lines far beyond the rows the diagram actually uses. The empty space above and below the family tree looks banded as if it held generations. Outside the diagram's own generations the background should be plain.

Right now the `bands` lambda in `CSubViewRelTree::DrawBackground` works out the band range only from the visible rows. It maps `rowAt(low)` and `rowAt(high)` through `MapRowToBand` and fills or lines every band between them. Nothing ties that range to where the diagram has boxes, so at a small zoom the stripes run on for as many bands as fit on screen. I will ask `DiagGetRowRange` (from diag_hit.h) for the highest and lowest rows that hold a box, clamping the low end with `std::max` and the high end with `std::min` before mapping them to bands. If that call fails, as it probably does for an empty row set, I return early, the same as when `fine` is false. Clamping rows rather than bands keeps whole bands intact: the band that holds the lowest or highest row is still drawn in full.

A test should zoom well out, find the first row of the lowest band and the last row of the highest band, and check that pixels a margin beyond them show only the even stripe colour. It should also check that enough of those pixels were sampled for the test to mean anything.